The field-kind tests leave several boundaries unchecked. A number with a special value (kCycle) is only tested at the special value itself. Lowercase DTMF letters are only tested with 'a'. Free-text typing is only tested against a low control character. I want these boundaries covered so a regression fails a test instead of reaching the dialogs. The checks are: an ordinary value next to the special one stays a plain number, 'f' decodes like 'F', and DEL is dropped from typed text.

Today the commit table checks that "0" under kCycle shows as "continue". Nothing checks that a different value such as "5" commits and shows as "5". A special-word rule that matched too loosely would still pass. DtmfCharToCode is checked for 'a' giving 0x0A and 'G' giving 0xFF, so the upper end of the lowercase hex range, 'f', is untested. A lowercase range that stopped short would go unnoticed. The "any text" typing row removes \x01, but \x7F sits at the other end of ASCII and may need its own check. I still need to look at the text filter to confirm it treats DEL as unprintable. The same goes for confirming that DtmfCharToCode accepts 'f'.

The existing tables take one more row or one more expectation with no new scaffolding, so I extend them instead of writing separate tests. The dtmf typing row still drops 'e' and 'f' from "1a*#ef". That shows typing filters more narrowly than DtmfCharToCode decodes, and I keep both behaviours apart. The new checks should pin three things: "5" under kCycle shows "5", DtmfCharToCode('f') returns 0x0F, and "ab\x01 c\x7F" types as "ab c". Tests for the other dialogs and for the tool's field listing are being tightened alongside; those are separate files.